Stray stamps can only be set aside once a whole event list has been read. A read that hands events on while it is still reading has no way to judge them as they arrive, so it either waits for the end or judges too early and drops different events. We want a way to judge a list as it grows at its end, with the same result as judging the whole list. Each event should be judged once the events that could change its judgement have arrived.

Today setAsideStrayStamps walks a finished EventList from an index, with the event before it as the anchor, and sets aside stray runs. A run counts as stray only up to StrayRunLimit, which is 64. Whether a run is stray depends on events after it, so calling the function on a list that is still growing can decide wrongly near its end. Calling it again from some later index is no fix. The anchor and the partly seen run would be lost, and the function also moves events in place, so the caller's indices shift under it.

I am adding a small stateful judge, StrayStampJudge. It keeps where it stopped and what its anchor was, and on each call it judges only up to the point where events still to come cannot change a judgement. When it is told the list is complete, it judges to the end. It does not move anything. It reports each stray run through a setAside(first, last) callback and returns the index before which everything has been judged, so the caller decides what to do with the events. That suits a reader passing events downstream. The callback can return false to stop early. Re-running the whole-list function on a growing prefix would do the same work many times, and its in-place changes would disturb the reader.

The test pins the equivalence. I build about 3000 times that drift forward, and now and then I insert runs shifted a Day ahead or behind, with lengths from 1 up to one past StrayRunLimit, so both judged strays and overlong runs appear. I check that the whole-list judgement sets aside more than 100 events. Then I feed the same times in steps of 1, 2, 5, 63, 64, 65 and 500, which straddle the limit, and collect the kept times. The kept times must match what setAsideStrayStamps keeps for every step, after a final call with complete set.